The number items of the company profile are written with the decimal point of the workstation that saves them, but they are read back with the decimal point of the workstation that loads them. A value saved as "12,5" on one machine comes back wrong on a machine set up for English. There is also no shared setting for whether the program uses the fixed Indonesian number format or follows each workstation's system format. I want stored numbers to read correctly on any workstation, and I want that choice saved with the profile and applied whenever the profile loads.

Today numberOrZero parses with a default QLocale and sets RejectGroupSeparator. Saving writes the number with the current default locale. That holds up only while every workstation shares one locale. The test NumericUsesTheWorkstationNumberFormat hides the gap, because it switches to Indonesian, saves, and loads under that same Indonesian locale. The failing case is the other one: an Indonesian writer stores "12,5", and a reader whose default locale is English then gets 0.

The writer never groups digits, so the text holds at most one separator, and that one is the decimal point. I plan to make the reader independent of locale. It trims the text and returns 0 if the total count of ',' and '.' is more than one. Otherwise it turns a ',' into '.' and parses in the C style, still refusing non-finite values. I prefer this to guessing the writer's locale or storing a locale tag beside each value. It needs no change to the stored format, and it still reads rows that already exist. The one thing it gives up is that "1,234" no longer reads as 0. It now means 1.234. Any grouped text I cannot resolve, such as "1.234,5", still reads as 0. The ParseOfOneRow table has to swap its "grouped number" row for a "decimal comma" row giving 3.5 and a "two separators" row giving 0. The rows for blanks, empty text and "inf" stay as they are.

The second need is a shared setting. The numeric names grow from just "NoNota" to also include "FormatSistem" and "MenuSederhana". At the end of LoadCompanyProfile I call ApplyNumberLocale with the value "FormatSistem != 0". When that is nonzero the default locale follows QLocale::system(). When it is zero it uses the fixed format, where FormatFloat(",0.00", Decimal(15000)) gives "15.000,00". MenuSederhana belongs to the short-menu option in the main window. Its tests reset it in TearDown and apply it through ApplyMenuSetting.

In the company tests, the numeric row now holds more than one line. So exact equality on the stored "numeric" value becomes a startsWith check on the "NoNota" line. TearDown stops setting English/United States by hand and calls ApplyNumberLocale(false), so each test ends in the program's own default. The workstation-format test no longer sets Indonesian first. It relies on the fixture's state, which is probably the fixed format after ApplyNumberLocale(false), and it expects "12,5" on save. Then it switches the default to English before loading and still expects 12.5. That pins down the cross-workstation case directly.

I also add LoadingAppliesTheNumberFormatSetting. It sets FormatSistem to 1 and saves, then checks the stored text contains a line "\nFormatSistem" followed by the separator and "1\r\n". It resets the profile, loads, and expects NumberLocaleFollowsSystem() to be true and QLocale() to equal QLocale::system(). Then it stores 0, loads again, and expects the fixed format back, checked through the "15.000,00" output. The test needs the number-text and functions headers for these calls.

Outside this file, I still need to check every other caller that sets the default locale directly. Each should go through the same apply routine, so the setting is not quietly overridden after the profile loads.